The last error is flattened to one line only inside the log appender, for standard error and the system log. Other reporting, such as an alert shown when the launcher fails after a desktop start, needs that same line without repeating the flattening.

Right now `LastErrorLogAppender::append` calls `oneLine(app::lastErrorMsg())` and writes the result to standard error and to `SystemLog::error`. `oneLine` looks local to this file, so any other place that wants to show the last error has two bad options. It can repeat the flattening, or it can take the raw, possibly multi-line `lastErrorMsg()`. Either way its text could drift from what the log shows. The failure alert for desktop launches probably needs exactly this line.

I'll add a public accessor next to `lastErrorMsg()` that returns `oneLine(lastErrorMsg())`, and have the appender use it. That gives one definition of the line. I prefer this to exporting `oneLine` itself, because callers want the last error's line, not a general string helper. When there is no last error, it yields `oneLine` of an empty string. The header needs the new declaration. Tests should check that the alert and the stderr output carry the same single line.